The gallery board tests cover only the first hall's mathematicians. The second hall's boards are now playable: sieve and earth for Eratosthenes, lever and circles for Archimedes, equations and place value for al-Khwarizmi. They need the same draw-and-score and screenshot coverage, so that any breakage in those topics is caught the way it is for Pythagoras or Fibonacci.

The data table for galleryBoardsDrawAndScore lists rows of topic, a boolean, and the screenshot name, and stops at the fibonacci rows. I am adding six rows, two per topic: eratosthenes with sieve and earth, archimedes with lever and circles, al-khwarizmi with equations and place-value. The first board of each pair gets false and the second gets true, which matches the earlier rows. The score check builds its expected portrait as "Images\\" + topic + "sm.jpg". That assumes every topic file names its small portrait by that rule. It probably does not hold for the new topics, since a hyphenated name like al-khwarizmi is unlikely to map to a file that way.

Rather than keep the naming guess, I compare the score screen's portrait against the portrait the TopicScreen itself loaded from the topic file. That is the real promise: the score shows the same portrait as the topic. It also keeps the test correct if a portrait is renamed. Other tests that used eratosthenes as a fake topic now use khayyam, and the menu's greyed-out list changes to match. Those sit in other files.